On a narrow terminal the progress line loses the seed. The line ends with "seed N" and is simply cut off at the terminal width, so the first thing to disappear is the seed, which is the one figure a user needs to make the same output again. The fixed-width bar at the front takes space that matters less. The line should still fit the width, but the seed should stay visible as long as possible. The bar should shrink or vanish before any figure is lost.

Right now `progressText` joins a bar that is always `barWidth` (20) wide with the figures: done/total rows, rows/s, time left, and last the seed. It then returns `text.substr(0, width)`. Truncating from the end is the problem, because the seed goes first and the bar, which is decorative, goes last. Truncation alone cannot fix this. I have to change the order of the line and decide how wide the bar is from the space that is left.

I'll build the figures first, with the seed at the front, so cutting from the end drops the time left and the rate before the seed. The bar then takes whatever room is left after the figures and a frame of 4 characters for the brackets and the two-space gap. I'll move that gap into `bar`'s return value so the frame is counted in one place. `bar` gets a width parameter, capped at 20. Below a 5-character minimum, a bar tells nothing, so I'll drop it completely and return the figures truncated to `width`. The subtraction for room has to be guarded so a width smaller than the figures plus the frame gives 0 instead of wrapping around as an unsigned value. The fill arithmetic stays in 64 bits, with width cast to `std::int64_t`. A total of 0 or less still shows a full bar.

The header comment's example line and description need to match the new order and the shrinking bar. A test should use the largest `std::uint64_t` seed at a wide, a medium and a narrow width. It should check that the line never exceeds the width and always contains the full seed, that the bar is present only at the wide width, and that the time left survives the medium width but not the narrow one.